In the AEffGUIEditor class declaration, the public, protected and private access specifiers sit flush at column zero. That breaks the project's usual formatting, where they are indented by one space inside the class body. Bring them in line so formatting checks and future diffs stay clean.

The AEffGUIEditor header declares the class with `public:`, `protected:` and `private:` at column zero, while members are indented two spaces. The layout the project appears to expect is a one-space access modifier offset, which is the convention a clang-format style with an AccessModifierOffset of -1 produces. Running the formatter over this file would probably rewrite exactly these three lines. That makes any unrelated edit here noisier than it needs to be.

I am touching only the three specifiers. No member, comment or constant such as kEarlySleep or kEarlyAllowance changes, so behaviour is identical and there is nothing to test beyond the build still compiling. Other headers may have the same flush-left specifiers and still need a look, since keeping the style consistent across files is the point. The check that matters is that the formatter reports no further changes for this class.